A toolbar on a form that has never been shown lays its row of buttons out again at every change: a new button width, height or indent, each button added, hidden, shown, restyled or recaptioned. Forms built in code and perhaps never shown pay for all of that. Such a bar should put off its layout until something actually needs it. Any code reading a control's Left, Top, Width, Height or Visible on it must still get exactly what a bar on a shown form reports after the same run of changes. The windows created when the form finally shows must get those same bounds.

Today `TToolBar::SetButtonWidth`, `SetButtonHeight` and `SetIndent` call `AlignControls` straight away. `TToolButton` does the same from `SetStyle`, `VisibleChanged`, `SetBounds`, `SetParent` and `TextChanged`, each through a `dynamic_cast` to the bar. So the row is recomputed at every change, whether or not the bar has a window. `Left()`, `Top()`, `Width()` and `Height()` are inline reads of the stored fields, so there is no point at which a postponed layout could catch up.

My plan is to split the work. `AlignControls` becomes the immediate layout. A new request entry point lays out at once when `HandleAllocated()` is true, and otherwise only records that a layout is pending. The bounds getters on `TControl` stop being inline: before answering, they run any pending layouts of the parent chain. Buttons then tell their parent through a generic `ControlChanged` hook instead of casting to `TToolBar`.

The obvious alternative is to skip layouts while there is no handle and lay out once in `CreateHandle`. That cheapens the hidden form, but reads taken before showing would return stale bounds. This is the behaviour I must not change.

The subtle part is `ShowCaptions`. It is a plain field, and flipping it asks for no layout. On a bar with a window, the row therefore keeps the caption-based widths until the next request. If a deferred layout simply read `ShowCaptions` when it finally ran, it would disagree with the eager bar. So the request must capture the value of `ShowCaptions` at that moment, and the pending layout must use the captured value. `LayOut` takes the flag as a parameter for this reason.

Several orderings need care, because a change has to land on the row as the eager bar would have left it. When a non-button control on the bar, such as the edge panel, has its bounds set, the pending layout must run first. Its new bounds ask for no layout, so they modify the previously laid-out row. A button's own `SetBounds` simply asks for a layout again. A control that is hidden, shown, realigned or moved to another parent must find the row laid out before the change, so `SetParent` realizes the parent's layout before `RemoveControl`. A font change can alter caption widths, so controls need a hook that fires before the font changes. To get that hook, the font becomes a by-value member with `Changing` and `Changed` overrides instead of a `unique_ptr` with an `OnChange` lambda. `ClientRect`, `ClientWidth` and `ClientHeight` must go through the getters too. I still need to check the other callers that read `FLeft` and its siblings directly inside `TControl` and its subclasses.

The test builds two identical forms and shows only one. It applies the same steps to both:
- buttons with captions, bold font and colour join the bar;
- captions are switched off with no request;
- the width changes and a button is hidden;
- captions come back with a longer caption, the edge is widened, the indent is set and the edge is moved;
- a button is shown and another becomes a separator;
- the height changes, a button moves to the form and the form narrows.

After every step, the hidden bar must still lack a window, and the edge and all three buttons must match in left, top, width, height and visibility. Finally, both bars get a width change, which the hidden bar leaves pending, the hidden form is shown, and each button's window bounds must equal the laid-out bounds.